Several test fixtures each fill a figure series with data points using their own hand-written loop: resize the point storage, set the point count, then write the 1-based X and Y arrays. The copies should be replaced by one shared way of doing this, so the fixtures stay consistent and a change to the storage layout only has to be handled once.

In this non-linear fitting fixture, SetPoints takes a vector of x values and a function. It calls m.ResizePoints(1, n), sets m.NumData[1] = n, and fills GX[1][k] and GY[1][k] for k from 1 to n, with y computed as f of the stored x. The linear fitting, drawing and series fixtures each have nearly the same loop over (x, y) pairs. The only real difference between them is the int/size_t casting around the 1-based indexing. I'm moving that logic into a shared test-support helper, SetSeriesPoints(m, series, points), which takes pairs and lives in tests/support/FigureSetup.h.

Because the helper takes pairs, here I first build a vector of (x, f(x)) and then hand it over. Evaluating f on the input x gives the same value as evaluating it on the stored GX, since that entry is just a copy of x. The helper has to keep the exact behaviour of the old loops: resize, set NumData, 1-based fill. If it does, the existing fitting, drawing and series tests should pass unchanged, and they are the check. An empty point list is worth a quick look, to make sure it still leaves NumData at zero.